Two fuzz targets each keep their own copy of the helper that builds a matrix record from fuzz bytes, and the copies have drifted: one aborts cleanly when allocation fails, the other goes on and writes through a null pointer. Both targets should share one helper and behave the same way.

Each target has a file-local `record` that calls `mtrx_create(rows, cols)`, sets `rows` and `cols`, and fills `mtrx[i][j]` row by row from `b.value()`. The first target checks for null and calls `std::abort()`; the second skips the check. So a failed allocation is reported as a clean abort in one target and as a null dereference in the other. I will move one version, with the null check, into the common fuzz header next to `every_line_has_a_number`. It must be `inline` because several translation units include that header. Both targets will then call `fuzz::record`. The second target's local `same` should probably become a shared `fuzz::same_value` too, and I need to check that it lives in the header.

The helper has to keep the same row-major order of `b.value()` calls, so each target reads its input bytes as it does now and existing corpora still reach the same matrices. Dimensions can be zero, since they come from `b.byte() %` a small number. The first target already aborts if `mtrx_create` returns null, which suggests zero sizes give a usable record. Still, I should confirm this, because the second target gains the check it never had. To test, I will build both targets and replay their corpora. Nothing should abort that did not abort before.